The metrics server reads the steady clock directly to time idle connections and pick which one to evict. Tests cannot control it, unlike the rest of the service now moving to a shared, injectable source of time. The server should take its time from that same source so eviction can be tested deterministically.

Today MetricsServer's Shared state has no notion of time of its own. Connection stamps waitingSince_ with std::chrono::steady_clock::now() when it starts reading a request. evictIdlest compares each connection's stamp against steady_clock::now() minus limits.evictAfter. A test of eviction therefore has to sleep in real time. I want the constructor to take a const time::TimeSource& next to the io_context, the same way PushTracker, CurlTransport and DeliveryJournal are taking one. Shared keeps the reference, and both readings go through its steadyNow().

There is a caveat. The socket time-outs themselves, the stream's expires_after(ioTimeout) and the retry steady_timer, still run on asio's real clock. So the source must keep moving on its own, and the header comment should say that and that it must outlive the server. Every caller constructing MetricsServer needs updating to pass a source. A test should advance a simulated source past evictAfter and check that the idlest connection is evicted while a fresh one is left alone.